Buildings and trees can be put down on top of units. With collision detection on, a unit holds only one cell and its reservation sets no flag bit, so the placement tools accept a building over part of a unit's footprint. With collision detection off, a building dropped across a walking unit's route is ignored, and the unit walks straight through it. Placing an object should be refused wherever any unit stands, is about to step, or has reserved. Units whose remaining route crosses a newly placed building should go around it and still reach their targets.

Today the placement code decides whether a spot is free only from the map's flag bits, through IsFootprintFree with the placement mask. Those bits do not describe units completely. With collision detection on, a unit marks only the cell it holds, and its reservation has no bit. A medium unit's 2×2 footprint therefore looks mostly empty to the tools. Nothing tells a unit that is already walking that a building has appeared in its way either. With collision off, its movement machine tests nothing, so it follows its old path through the new obstacle.

The answer has to come from the objects themselves, not the flags. I need a question I can ask the simulation: does any live, placed object stand on this footprint, stand next on the cell its machine is approaching, or hold its reserved tile over it? OverMoverPlace already has most of that logic. Its lambda tests whether two square footprints overlap, given as cell indices split by m_pMap->columns, and it also checks a mover's current cell and its path.data[nextIndex] while the unit is still walking. I will lift that into two members. Overlap compares rectangles and returns false for any negative cell. OverPlaceOf tests one agent's current and approached place. OverMoverPlace keeps its own filtering and calls OverPlaceOf, so its behaviour does not change. FootprintClearOfObjects first rejects anything off the map through FootprintOnMap. It then walks m_objects, skips removed or not-placed objects, and fails on OverPlaceOf or on an overlap with m_nReservedTile. The placement tool calls it after the flag check, so both tests must pass.

For walkers I add ReplanAcross, which the tool calls only for objects that do not move. It walks m_objects and looks only at units that are actually mid-walk. That means it skips removed or unplaced objects, anything with zero velocity (buildings and trees), anything that already wants a path, and anything whose movement is done. For each unit it scans the rest of the path from nextIndex onward for an overlap with the new footprint. If one is found, it issues a move request to the unit's existing m_nTargetTile at the current m_uCommandCounter and pushes it onto m_requestQueue. The unit is then treated like one given a new order, and older orders are served first. I prefer this to switching on the machine's own obstacle tests, because with collision off those tests are deliberately absent.

The replan creates an edge case in ServeRequest. The unit may already stand partly on the building, or the only way left may lead to its own cell. Until now, a failed fallback search simply called RestWhereItStands, which could leave the unit inside the building. I will route that case, and also the case where the target equals currentCell, through a new Agent::ComeToRest. When a movement map exists and the footprint is not free, ComeToRest walks the unit to NearestRestingCell and makes that cell its target. Otherwise it falls back to resting where it stands. The existing ReserveTile call that follows then reserves whichever target results.

The tool side changes too. PlaceObject returns early when FootprintClearOfObjects fails. For non-moving kinds it calls ReplanAcross after reserving the tile, while moving kinds still occupy their tile as before.

Tests should cover both halves. In the first, a 2-wide walker is sent down a 20×20 map and a 4×4 building is placed across its route mid-walk. In both path modes the walker must never stand inside the building, counting the one-cell extent in Internal mode. It must still finish on its target, and only live marks may remain. The same test checks that FootprintClearOfObjects rejects a footprint over where the walker stands. A placement test with collision detection on then checks that buildings and trees are refused over a medium unit, and that one placed beside it is accepted.